When a stream's /Length is 0 but the stream body actually holds data, we currently return empty content. Other malformed lengths (missing, negative, by reference) already fall back to the real data. A zero length should do the same, so the ASCIIHex data decodes to its real content instead of vanishing.

The `length_zero` fixture expects empty output for an `/AHx` stream whose body is `414243>` and whose declared length is `0`. So a zero /Length is trusted and the stream is cut to nothing. The neighbouring fixtures handle other bad values differently: `/Foo`, `-5` and `10 0 R` all still yield the full body. Zero is probably the only case where the reader takes the declared length at face value even though real data sits before `endstream`. A likely cause is a check that treats only negative or non-integer lengths as invalid, so 0 passes as a legitimate value.

I would change the reader to treat a length of zero the way it treats other unusable lengths. It should locate `endstream` and use the actual body, which then decodes through ASCIIHex to `ABC`. A genuinely empty stream, with `endstream` right after `stream`, should still give empty bytes, and that case needs a look. The fixture is updated to expect `b'ABC'`. That pins down that a zero length no longer truncates the body and that the filter still runs on what is recovered.